In the bending capacity check, the capacity reported for given bars can come out below what the tension bars alone would carry. This happens in three cases. First, a doubly reinforced rectangle whose x passes ξb·ho while 2a's lies above ξb·ho, so the section is held there by 7.2.5. Second, a section whose x is below 2a's, judged by 7.2.5, where the tension bars on their own would pass ξb·ho. Third, a T section held at ξb·ho while ξb·ho still lies within the flange, which is treated as web plus overhangs.

Adding compression bars must never lower the capacity. The result and the printed calculation should take the larger value and say why.

For given bars, the capacity path in CStlcnFlexNormalParam::GetProcessTextCapacityRect has an over-reinforced branch. Where 2a's exceeds ξb·ho, it prints the 7.2.5 moment about the compression steel, (ξb·α1·fc·b·ho + f'y·A's)(ho − a's)/γo, and stops there. The below-2a's branch compares capacity.muTensionAlone with capacity.mu and prints the single-section formula with "≤ξb". But muTensionAlone is zero whenever the tension bars' own ξ passes ξb, so that comparison never fires in that case. Both paths can report less than the tension steel alone carries.

Two worked cases show this. A 310×300 C35 section with 冷拉钢筋 tension bars of 3011 and A's 170 held by 7.2.5 gives 104.474 kN·m. The tension steel alone held at ξb·ho gives 0.41509·16.7·310·225² = 108.789. A 360×250 C20 section with x = 59.9 < 190 gives 43.859 by 7.2.5 at γo 0.9. The tension steel alone passes ξb (ξ 0.709 > 0.614), and held there it carries 54.716. Leaving the compression bars out is always allowed, so the larger value is the honest one.

Redefining muTensionAlone is tempting, but its current meaning (zero past ξb) is what the report uses to decide whether to print "≤ξb". So I keep it and add two fields to Capacity. The first, muTensionAloneHeld, is muTensionAlone or, past ξb, αs,max·α1·fc·b·ho². The second, muHeldAtLimit, is the raw held-at-ξb value. muAtLimit becomes the larger of muHeldAtLimit and the tension-alone held moment. The report uses muHeldAtLimit for the 7.2.5 figure, and when muAtLimit is larger it adds "不计受压钢筋，受拉钢筋按x=ξb*ho：", the ξb·(1−0.5ξb) formula and "取较大值". In the below-2a's branch the comparison switches to muTensionAloneHeld. The ξ line then ends either "≤ξb" or ">ξb，受拉钢筋按x=ξb*ho", and the moment formula uses ξ or ξb to match.

The T section has its own flaw. Held at ξb·ho, CapacityOfT always splits the zone into web and overhangs. When ξb·ho ≤ h'f the zone is really a b'f rectangle. For 250×300 with b'f 600, h'f 150 and HRB335, that gives 14.3·600·143·(260 − 71.5) = 231.278 rather than 235.255. I plan a LimitWithinFlange predicate used by both the capacity calculation and the T report. The report should state "ξb*ho=…≤h'f=…，受压区在翼缘内" and show the rectangle's moment.

Edge cases: γo divides every printed moment, so the rectangular case must hold at 0.9 as well (116.083 held, 120.877 taken). The tie case should still print only the 7.2.5 line. That is why the comparison is strictly greater. Other callers of muAtLimit will now see a value that is never below the tension-alone held moment. They probably want that, but they still need a look.

The section-rules tests pin down the numbers: muHeldAtLimit and muAtLimit for the cold-drawn case, muTensionAlone staying 0.0 while muTensionAloneHeld is 49.245e6 before γo, and the in-flange T capacity. The report tests pin down m_dM and the exact lines. These are the 7.2.5 header with 2*80=160, the held figure, the tension-alone header, "取较大值" and the taken figure for both γo values. For the below-2a's case they cover the ">ξb" ξ line and the 43.859 and 54.716 figures. For the T case they cover the flange line and "  =231.278kN*m".